When the platform is installed, the plug-in (zor_ykt.so), the reader drivers and the desktop interface sit in a telmar/ folder beside the platform library. Today they are looked for only in the platform library's own folder, or relative to the running program's folder, so an installed system cannot find them. They should be found in that installed layout and still in a build tree, by both the library loader and the test host.

Today a bare library name is resolved against the site directory and then PlatformLibraryDirectory(), which caches the folder that FindPlatformLibraryDirectory() reports for the platform library. That works in a build, where everything lands in lib/. In an installation the modules lie in lib/<multiarch>/telmar, so bare names miss them and fall through to the loader's own search. The host's DefaultPlugin() has its own rule: ProgramDirectory() from /proc/self/exe plus "/../lib/zor_ykt.so". That assumes the build's bin/ and lib/ layout and breaks as soon as the programs and modules are installed elsewhere.

I want one answer to "where are the modules" and I want it public. So I am replacing the cached helper with telmar::ModuleDirectory(), exported from the library header. It computes its value once: if platform + "/telmar" is a directory (checked with stat and S_ISDIR), it returns that path, otherwise the platform folder itself. ResolveLibraryPath searches it after the site directory. DefaultPlugin then becomes ModuleDirectory() + "/zor_ykt.so", and ProgramDirectory() and its unistd include go away. Any other callers of ProgramDirectory() still need a look.

One edge case: if FindPlatformLibraryDirectory() returns an empty string, the candidate becomes "/telmar". It should probably not match, but a test should pin that down. Tests should also cover both layouts: with a telmar/ folder present, bare names and DefaultPlugin resolve inside it, and without it they fall back to the platform folder. The site directory must still take precedence.